If a camera goes silent while its login prompt is open, it gets pruned from the list and its settings page is cleared. When the camera comes back and the user confirms the login, Apply can still send a set request built from that cleared page. Apply should send nothing in that case, so a camera never receives empty settings.

Apply shows a login prompt and waits on it. While that prompt is open, the UI keeps running. If the selected camera stops answering, it is pruned from the list and the general page is cleared, so its shown camera becomes null. When the user confirms, the code probably carries on with whatever it captured before the prompt or with the now-empty page. If the camera has reappeared by then, a set request goes out carrying cleared fields. I think the cause is that nothing checks again, after the modal returns, that the page still shows the camera the command began with. The fix is to do that check right after the login and stop quietly if it fails. Simply re-reading the camera by IP would not be enough, because the page contents are already gone.

The test uses the login answer's onShown hook. Inside it, the camera goes silent, the test waits until its row is gone, then brings the camera back. After Apply, the general page's ShownCamera should be null, the row should come back, the responder should have received no set requests, and the camera should have an empty lastSetBlock.